When an upload's data ends partway through a member record, the decoder still keeps that record and fills the missing readings with zeros. Those zeros look like real measurements. A cut record should be left out entirely, while every whole record before it is kept and the cut is still reported.

Today DecodeMembers sets lastRecordCut when the remaining bytes are shorter than RecordLength(areas). It then decodes the truncated span anyway, and DecodeMemberRecord leaves zeros where readings never arrived. The upload receiver works around this only when the user pressed Stop. In that case it pops the last member, and otherwise it keeps the zero-filled one and warns. A zero reading cannot be told apart from a measured one, so keeping the record in any case corrupts data. I'll make the decoder stop at a cut record instead of decoding it: it sets the flag, breaks out of the loop, and decodes only full-length records. Filtering in each caller would repeat the same rule in every consumer.

The receiver then drops its pop_back and warns on a cut only when the upload was not stopped. The header comment should say the decoder returns whole records only. Tests should check that a cut inside the fixed part and a cut inside the readings each yield one member, with the flag set and the preceding record's readings intact. CompleteRecordCounter's count should now equal the member count exactly.